The test checking that a run owns its set acts while the upload is running, but it waits a fixed 400 ms after the "FTP: Uploading " log line before loading B and saving edits. A fast upload can finish first, and on a slow machine the delay is arbitrary. The test should act as soon as the upload is under way, so the result does not depend on timing.

The onLog handler watches for the line starting "FTP: Uploading ". It then schedules a singleShot 400 ms later that records actedDuringUpload from sink.outcome.empty(), replaces TestSet() with setB and edits B's destination email. The 400 ms has no meaning of its own. If the upload finishes inside that window, actedDuringUpload comes out false and the test fails for reasons unrelated to the behaviour under test. The log line already marks the moment the upload begins, so a zero delay fires the handler at the first events the run lets through after that point.

I keep the deferral rather than acting straight inside onLog. The point is to act the way the window would, from the event loop, not re-entrantly from inside the logging call. The check that the action really happened during the upload stays the same, so the test still fails if the run doesn't pump events while uploading. This follows the same move away from fixed delays in other timer-driven tests.